When the audio archive or the update download cannot create its folder, the message only says that the folder could not be made and gives no reason. Users and support then cannot tell a missing permission from a full disk or a file in the way. The message should carry the system's reason, the way file write errors already do.

Today ArchiveWriter::open and UpdateController::install call QDir().mkpath. It returns a bare bool, so the errno behind a failure is lost. SessionLog already has its own recursive makeFolder helper that returns the strerror text, but it sits in an anonymous namespace there. I'll move it into a shared place in base and call it from all three callers. The strerror wrapper also sits as WholeFile::reason, which makes base code depend on audio. I'm moving that into its own base function, systemReason. In this writer that only means swapping WholeFile::reason for systemReason at the three error sites: fileError, the failed write in write(), and updateHeader. None of those paths behave any differently.

The helper has to handle the case where part of the path is a regular file. mkdir then fails with EEXIST, and the EEXIST check must not swallow it. The archive test should pin the exact text: the parent path, then ": could not create the folder (Not a directory)". It should not merely check that the text is non-empty. That wording assumes an English C locale, which probably still needs a look on the test machines.